Music through the FluidSynth-backed DirectMusic layer has three problems. Songs play too loud against the sound effects. The synthesizer renders at the full device rate, which costs more CPU than the SoundFont's content needs. And when objects are torn down together at exit, a segment that is still playing can be destroyed while the audio thread still refers to it. I want music sitting clearly under the effects, a cheaper synthesizer at common device rates with no audible loss, segments that are safe to destroy mid-play, and a way to tear the whole music system down and start clean.

Today `RenderSynth` asks FluidSynth for exactly as many frames as the device wants, at `engine.rate`, which is the device rate. `PrepareSynth` sets `synth.sample-rate` to that rate and `synth.gain` to `kSynthGain` = 0.6. The comment says that puts songs about 12 dB under a full-scale effect, but songs still come out too hot next to the effects. I will drop the gain to 0.4, which is twice FluidSynth's default. By the reasoning in the new comment, loud passages of a General MIDI song should then sit near -24 dBFS RMS, some 8 to 10 dB under the effects.

For cost, at device rates from 32000 up I can run the synthesizer at half the rate. The SoundFont samples seldom hold much above 10 kHz, so little is lost. FluidSynth's own output-rate setting cannot give me half-rate voices with full-rate output, so I have to upsample myself. Duplicating samples or interpolating linearly would image or dull the top end. A four-tap halfway interpolator with weights (-1, 9, 9, -1)/16 is cheap and clearly better. Each synthesised frame then yields two device frames: the interpolated midpoint, then the frame before it. That needs a three-frame history per channel and puts the output one synthesised frame behind. `engine.halfRate` records the mode and is set alongside `rate` when the synthesizer is prepared.

The edge cases come from frame counts. `RenderMusic` splits each request at event boundaries, so a chunk can ask for an odd number of device frames. I will synthesise ceil(remaining/2) frames and keep a leftover device frame in `carry`, handing it out first on the next call. Synthesis runs in a fixed scratch block of 128 frames. The mixer asks for at most 256 device frames at a time, so normally one pass suffices, but the loop copes regardless. `carrying` must be cleared when a new synthesizer is prepared so a stale frame never leaks in. The idle counter in `RenderSynth` now counts synthesised frames, so its `kIdleSeconds` limit has to use the synthesizer's rate, not the device rate. `engine.frame` and `FrameOf` stay in device frames. An event can therefore land up to a synthesised frame or so late, which is inaudible.

For teardown, `~IDirectMusicSegment` currently does nothing special. Normally the engine holds a reference while playing, but at exit objects may be destroyed without waiting for it. The destructor should take `MixerLock()` and, if `engine.segment` is this segment, clear the segment, the song and `playing`.

I also want a full reset. It first unhooks the music source with `MixerSetMusic(nullptr, nullptr)`. Then, under the lock, it swaps the engine out for a default-constructed `SynthEngine`. Only after the lock is dropped does it release the segment and free the FluidSynth synth and settings, so no destructor runs under the mixer's mutex. It also clears `SoundFontInUse()` and zeroes `comStarts`. Whoever calls this, probably shutdown and test code, still needs a look, and the header has to declare it.

Tests should pin down that half-rate output has the requested length for odd and split counts, and that it stays continuous across calls. A low sine at a 44.1 or 48 kHz device should come through with the one-frame delay and no clicks at chunk edges. Rates below 32000 must stay at full rate. Destroying a playing segment must leave the mix silent without a crash, and after the reset a fresh prepare and play must work.